Devices can already be filtered by room, but the app has no way to list the rooms themselves. Devices only carry a numeric plan ID, so the UI cannot offer a room choice with real names. I want the Domoticz backend to provide the list of rooms, with IDs and readable names, in the same order as the server's own room tab. That way a user can pick a room by name.

Right now the Domoticz provider lists devices and picks them by room ID from the PlanID of each getdevices record, sending plan=0. It can list scenes as groups with getscenes. Nothing asks the server for its plans, so a device's PlanID is just a bare number with no name behind it. The fix is to query the getplans command with order=name and used=true, which matches what the server's room tab shows. I decode each result element in the same way as the scene decoder: take the "idx" and "Name" text fields through readTextFields and fail with the same bad-answer wrapping as the other calls. Plan "0" is the server's "no room", and a record without an idx names nothing, so I skip both. When a plan has no name, I fall back to its idx rather than showing an empty label.

Every layer above the provider needs a new call: the Manager forwarding and a pass-through in Service. In the tests, the device fixtures now expect an empty room where they used to expect "0". That is probably because the device decoding changes elsewhere to treat plan 0 as "no room" in the same way. The tests should pin down the exact query string, and they should check a recorded plan list against device membership by PlanID.